GRID_COLUMN_SIZING_ON and GRID_ROW_SIZING_ON have no visible effect on a grid today. The user gets no border to drag, so columns and rows can't be resized even after a program asks for it. Turning sizing on should give a slim strip along the grid's edge to drag. Turning it off should remove that strip again.

Right now gridSizing picks the grid's vertical header for the row commands and its horizontal header for the column commands. It switches that header's section resize mode between Interactive and Fixed. That is all it does. The headers are probably hidden on these grids, since the grid's own header rows and columns live in the cells. So the mode changes, but there is no border for the mouse to grab. I don't want to show full-size Qt headers, because that would duplicate the grid's own labels. Instead I'll make the header a thin strip of about six pixels: a fixed width for the row header, a fixed height for the column header. It is visible only when sizing is on, and OFF hides it again.

The test should use a real GridWidget and run column sizing on, then row sizing on, then row sizing off. The column header should be visible with Interactive sections. The row header should be hidden and back to Fixed, which shows that OFF undoes both the visibility and the mode.